Saving the app config resolves the data directory by path at every step. If that directory is a link, or its path changes between creating it and writing, the config can land somewhere other than the app's own data folder. The config, like the other data files, should only ever be written into the real data folder.

Today `save_app_config` calls `platform::create_directories(*dir)` and then `write_file_atomic(*dir / kConfigFileName, text)`. Each call resolves the path again, and links are followed. I want to create the folder once and keep a handle to it, then write the file by name relative to that handle. `paths::make_data_folder` returns such a handle, and the folder-relative overload of `write_file_atomic` takes it with `std::string(kConfigFileName)`. That is better than checking the path and then writing, because a check leaves a gap between the check and the write.

The same switch is needed in the scan cache store, the activity log append and prune, the walk index save and the dev-store writes. I keep the "create config dir: " prefix and the Open-step split between "open config: " and "write config: ". A test should probably put a link where the data folder belongs. It should then show that the config is not written through that link, and that a normal save still round-trips.